The cache of formatted variable names for a family of fields is keyed only by the family object's address. If one family is destroyed and another is later created at the same address, the new family gets the old family's names. It can then read or write the wrong variables, or index past the old list. Names must always match the family that asks for them.

Right now familyName keeps a static unordered_map from the family pointer to a vector of names. It fills the vector only when it is empty and then returns names[_index - _first]. So once an address has an entry, that entry stays for good. A new family that reuses a freed address inherits a stale list, with the wrong base name, the wrong first index, and possibly a different count. Indexing with the new family's _first and _count can then hand back the wrong key or run past the end of the vector.

I could erase entries when a family is destroyed, but that needs a hook in every family's destructor. Instead I store the name pointer, first and count with each entry. When any of them differs from the stored values, I rebuild the list. Comparing the name by pointer is cheap and probably enough, since names are likely literals. A test should create a family, destroy it, place a different family at the same address, and check that the names it gets back are its own.